Playback of a crossfaded loop is inconsistent. A frame's crossfade can depend on where a stream read happens to start or end. When the loop is shorter than the crossfade, the first pass also fades frames before the loop start. Every frame should carry the crossfade of its place in the loop, in every pass and on every read path.

Today the crossfade appears to be applied once, over a stretch of frames laid out in order. When the loop is shorter than the crossfade length L, the first pass then blends frames that lie before the loop start, so the first pass differs from the later ones. Streamed buffers can also start or end inside the crossfaded end. A read that is split there probably gets a different result from the same frames read from a fully held head. I want the crossfade to be a property of each frame's position in the loop. Then a zone holding 20000 frames and one holding 1000 return the same values for reads at 7700, 8200, 8500, 12100, 12500 and 3000, for both int16 and float. Each read also returns the next position, which wraps back by the loop length past loopEnd.

For a zone held in memory, a voice reads across the wrap, probably for interpolation. So I keep a private copy of the frames around the seam: kLoopSeamLeadFrames (3) before the crossfaded end and kLoopSeamGuardFrames (4) from the loop start after it. This stays separate from the head samples, which keep their plain layout. The existing expectations have to change. With loopStart 6000 and a 3000-frame loop, frames below 6000 are now untouched, and every pass, including the first, is faded whole. In the silence case, frames 1500 to 1999 repeat the values 1000 frames earlier.